The tray picture drawing lives inside the main dialog as a method that returns a raw HICON the caller has to destroy, and the tray background colour is worked out right there too. I want the picture drawn by a reusable tray helper whose result cleans up after itself, so icons stop leaking and the drawing can be tested on its own.

Today `MainDialog::DrawLoadIcon` returns an HICON, and the comment on it says the caller destroys it. That is easy to forget on every tray update. The tray helper header already holds the pure pieces, which are `BasePictureIndex`, `TrayIconText`, `TrayTextX` and `TrayTextColor`. I'm adding the composing step next to them: `DrawTrayPicture` takes the base icon, the text, the percent flag and a background colour. It draws at 32x32, fills the top 24 rows with the background, writes the text in a face sized for the mode, and returns a `UniqueIcon`. That is why the header now includes ui/Handles.h. On failure it returns an empty handle, not a null HICON that callers might hand to the shell.

Choosing the colour stays in the dialog, in `TrayBackground`. It looks up XP's notification window, samples one pixel from it, and falls back to COLOR_BTNFACE. Keeping that apart leaves the drawing free of any window lookup. `DrawLoadIcon` becomes a thin wrapper that returns `UniqueIcon`, and `UpdateTrayPicture` probably needs a look to match. A test should pin down the 32x32 size, the 24 filled rows, the text colour from `TrayTextColor`, and an empty result for bad input.